When no sound server or device answers, or the device drops out mid-beep, the reminder window keeps "beeping" in silence and nobody knows. A reminder that depends on its beeps should say plainly, in the window, when they cannot be heard and why.

Right now TonePlayer knows when it fails. In play() it leaves m_sink empty when no sink opens, and it resets the sink when write() fails. But it only schedules a reopen after kReopenDelay and then keeps time silently, so the failure never reaches the caller. I will keep a reason string in TonePlayer, guarded by the existing mutex. The mutex must become mutable so a const accessor can lock it. The reason is cleared when a sink is there at the start of a sequence. It is set to "no sound server or sound device answered" when no sink is there, but only if no reason is already recorded. That way an earlier "the sound device went away" is kept. The player thread writes this value and the GUI reads it, which is why it goes under the lock and is not left bare.

The platform interface needs a toneProblem() that passes this through. BeepLoop reads it after each burst and emits only on changes, and it clears it on start(). The window shows a wrapped notice and refits itself, keeping itself on screen. A test should drive the fake platform's problem across bursts. It should cover the device coming back and going away, check that the window stays on screen, and check that a fresh load starts with the notice hidden.